When jumping to a service from the passenger-count check, the quantity ranges grid can show stale data if that service is already the current record. The hole that was just found may then be missing on screen. Going to a service should always show its current ranges.

GoToService calls cdsPropServico->Locate on service, class and cycle. Then it positions cdsQtdePropServico on QTPAXATE = firstPax - 1 and focuses the ranges grid. The ranges for a service are probably loaded when the service record changes. When Locate lands on the record we are already on, the cursor does not move, so nothing reloads. The grid then keeps ranges that may predate the server answer that reported the hole, and the follow-up Locate on QTPAXATE can hit an old row or miss. I read CDSERVICO, CDCLASSE and CDCICLO into a joined key before the Locate. If that key equals the target, I call LoadServiceRanges myself. I don't reload every time, because a real move probably reloads already and a second load would be wasted. A failed Locate still returns early with no reload.

The '|' separator keeps two key combinations from joining into the same text. The reload runs before the QTPAXATE positioning, so that positioning uses fresh rows. A test should stay on a service, change its ranges behind the grid, and then call GoToService for that same service. The grid should show the new ranges, and the cursor should be on the new hole.